When an archive command (ArchiveRange, EraseArchive) ends, it always clears the status bar and switches screen updating back on. That holds even when a caller had its own status text showing or had screen updating off before the command began. The command should hand back both settings exactly as it found them, the way it already does for the calculation mode, and it should do so on failure too.

BeginArchiveOperation already records the calculation mode in ArchiveSavedCalculation before it forces manual calculation. It then sets the status bar to the command's text and turns screenUpdating off, but it records neither of those. EndArchiveOperation therefore guesses. It calls setStatusBar(false) and sets screenUpdating to true, which discards whatever an outer caller had set. I'll capture app.statusBar() and app.screenUpdating at Begin and restore those values at End. The status bar value is a Variant because it can hold either false or a string. Calculation stays last, because going back to automatic triggers the recalculation through the archive.

The shared state struct looks like an obvious home for these values. I'd rather not widen it, and its calculation slot is stored as a plain int32. So I'll keep a small file-local struct next to the ArchiveOperation guard instead. There is probably only one operation active at a time, so a single static is enough.

The header comment should change to say all three settings are given back as they were. The failure test should pin this down. It sets a custom status text, turns screen updating off, triggers a ScriptMismatch, and checks that both settings come back unchanged. It then resets them itself so expectIdle still passes.